A map that references an external tileset file in another folder (for example maps/level.tmx pointing to ../tilesets/t.tsx) loses the tileset's image. The image name is resolved against the map's folder when it should be resolved against the tileset file's folder. Games that keep maps and tilesets in sibling folders then draw nothing. Names should resolve from the file they appear in. Existing tileset files whose image names were written relative to the map's folder should keep working.

Today resolveResourceName always joins a name to ccFolderOf(m_sTMXFileName). When m_sTMXFileName has no folder, it uses m_sResources instead. That is correct for names inside the map itself. But parseXMLFile also reads tileset files in the middle of the map's parse, and an image source in such a file means its own folder. I'll record the full path of the file being read in a new m_sReadingFile. parseXMLFile swaps it in with std::exchange and restores the outer value afterwards, so nested reads unwind correctly. It stays empty when the map is parsed from a string, and in that case the map's folder applies.

Switching to the tileset's folder unconditionally would break tileset files written for the map's folder. So when the two folders differ, I compute both contained paths with ccContainedResourcePath. I take the map's path only if the tileset's own path is unusable, or if the file exists only under the map's folder. If both are empty, ccResourcePathInFolder logs against the file being read. A script test should load maps/level.tmx with ../tilesets/t.tsx and check the drawn pixels. The fuzz target should also move to that layout.